Updating from a manifest that lists a very large number of files, on the order of a million, spends a lot of time just grouping the manifest's entries by file. Building the per-file groups costs more than reading the manifest itself, which makes big updates slow to start. The grouping should get much cheaper per entry, with no change in what it produces. Paths that differ only in separators or "." parts still count as the same file. Groups still follow the order of first appearance, and the first entry that disagrees on size or hash is still recorded.

Right now `list_files` computes a key for each entry with `key_of`. It then looks the key up in a `std::unordered_map<std::string_view, std::size_t>` that maps keys to group numbers. A fresh key pushes a new `Group` with the entry's index, and a repeat key checks size and case-insensitive hash against the group's first entry, recording the first mismatch in `disagree`. The map is reserved up front, but each insert still allocates a node. For a million entries that is a million small allocations, and that is where the time goes. `written_as_key`, which decides whether the path can serve as its own key, walks the path part by part with `find_first_of` on every entry, which is more work than it needs to be.

I'll replace the map with a flat open-addressing table of `std::uint64_t`. It is sized as a power of two, at least 64 and at least twice the entry count, so it is never more than half full and linear probing always ends. Each slot packs the low 32 bits of `std::hash<std::string_view>` of the key in the high half, and group number plus one in the low half, so zero means empty. The tag also picks the starting slot through the mask. On a probe I compare the tag first and the full key only when tags match. The full key comes from a parallel `keys` vector holding one view per group. The views stay valid because they point either into `entries`, which isn't resized, or into the `made` deque, whose elements don't move. I considered just reserving more on the unordered_map or using a different node map, but neither removes the per-entry allocation. A flat table needs one allocation total. The includes change accordingly: `<cstdint>` and `<functional>` in, `<unordered_map>` out.

For `written_as_key` I'll express the same rule as a few whole-string checks. The path must be non-empty and not ".". It must not start or end with "/", start with "./" or end with "/.". It must contain no backslash, no "//" and no "/./". That covers every place an empty or "." part can appear, and any backslash, just as the loop did. ".." and names like ".a" remain acceptable, as before.

There are some edge cases. An empty entry list still gets a 64-slot table. The low half only fits 32 bits, so more than about four billion groups would not fit, which is far beyond any manifest. Equal tags with different keys must keep probing instead of merging. The order of `groups` and the choice of `first` and `disagree` must match the old behaviour exactly.

Tests should check that "a/./b", "./a/b" and "a\\b"-style variants fold into one group with the expected key. They should also cover paths that must not be treated as already written as keys: "", ".", "/a", "a/", "a//b", "a/." and "a/./b". ".." must keep its own identity. Groups must come out in first-seen order, and `disagree` must be the first mismatching index, not a later one. A list of a few hundred distinct paths with duplicates forces a table larger than 64 slots and exercises wraparound during probing.